Three places turn a path's extension into an output format and then write the picture: the convert command, the mosaic command, and saving a document. Each has its own extension parser and its own JPEG-or-BMP branch, so the accepted extensions and the writing path can drift apart. The wanted outcome is a single shared rule for which output names map to which picture format, and a single way of writing a picture in that format. Convert should keep its usage message and its read and write error reporting.

In the convert command today, KindOf finds the last dot and the last slash in the output path. It lower-cases the extension and maps "jpg" and "jpeg" to kJpeg and "bmp" to kBmp. Anything else, including a dot that sits before the final slash, gives kNone. RunConvert rejects kNone with "OUT must end in .jpg, .jpeg or .bmp". It then either calls CJPEGEncoder().EncodeFile or bmp.SaveAsBmp. The mosaic command has a near-identical Extension helper and the same branch, with the order of the cases flipped. The document save path has a third copy.

I'll replace the local enum and parser with the shared PictureTypeOfFile, which returns an optional PictureType, and replace the branch with WritePicture(bmp, out, *type). I'm not writing a fourth helper, and I'm not keeping OutputKind as a thin wrapper, because then the extension rules would still live in more than one place. The shared function needs to keep KindOf's behaviour exactly. That means case-insensitive matching, no extension when the dot comes before the last slash, and only jpg, jpeg and bmp accepted. That is worth checking when I write it. Once this is done, the directory listing include and the JPEG encoder include probably aren't needed here, so I'll remove them.

The catch blocks for CTextException and FileError stay as they are. WritePicture must therefore let those exceptions out unchanged. Tests should check that OUT names like "x.JPG", "x.jpeg" and "x.bmp" are accepted and produce the right format. They should also check that "x.png", "x" and "dir.jpg/x" get the usage error with exit code 2. Finally, a write failure should still print "cannot write …".